Every enemy and its arms currently link their own lit shader program and hold a full private copy of the template enemy's mesh data. With dozens of enemies, building a run duplicates programs and triangle data for no reason. Enemies and arms should draw from the template's one shared mesh and program, with the tint still applied per enemy.

Right now Enemy::init builds a fresh lightshader program into the run's GL objects, replacing the one the mesh copy brought along. It then calls arms->init, which builds another program the same way. Every enemy therefore links two programs. copyMeshFrom copies the whole MeshData, triangles and indexed vectors included, so 54 enemies each hold the same geometry. The own-program step exists because the tint is set with setLitTint on the program: a shared program would show one enemy's flash on every enemy. I'll move the tint out of program state and pass it to drawLit at draw time. Enemy::render will then draw with the shade, set arms->tint and render the arms, whose render passes that tint through.

With the tint out of program state, init reduces to startSimulating and makes no GL call. The arms' init does nothing. copyMeshFrom becomes a share of one read-only MeshData. The program and the sampler locations move off MeshData onto Object3D, because they belong to the drawer and not to the mesh. The Enemy header comments need updating: init now takes its mesh and program from copyMeshFrom, and tint() now points to drawLit instead of setLitTint. Tests should pin down three things: that two enemies share one program and one mesh copy, that init makes no GL call, and that a struck enemy's flash tint shows on it and its arms only.